The data folder test calls RestrictDataFolder on a scratch folder, reads the folder's access list back and looks for pieces of its text form. Under Wine, where these tests run, files keep no access lists, so what comes back says nothing about the list that was asked for. The test should check the list itself: protected from ProgramData, exactly three inheritable entries (full access for LocalSystem and administrators, read and execute for users), so that any slip in the text shows. It should also still check that applying the list succeeds, or fails for a missing folder. The includes should follow their own comment and put windows.h first.

Today the test calls RestrictDataFolder on a ScratchFolder. It then reads the folder's list with GetNamedSecurityInfoW, turns that into text with ConvertSecurityDescriptorToStringSecurityDescriptorW, and checks the text: it must start with "D:P", hold the three OICI entries for SY, BA and BU, and have no entry for everyone. That only means something if the file system stores what SetNamedSecurityInfoW was given. Wine keeps no access lists on files, so the readback there is not the list that was set, and the test proves nothing about the list. It also compares against the same text form the system prints, so an entry in the source in a different but equivalent spelling could pass or fail for the wrong reason.

The list that matters is the string constant. So I'll move kDataFolderAccess out of the anonymous namespace in the implementation into the header, as an inline constexpr next to RestrictDataFolder. The header comment then explains each part of the string, and the function's comment points to it. The implementation will probably keep forming the descriptor from it as before, but I still need to look at the code that now uses the header constant. The test can then hand the constant to ConvertStringSecurityDescriptorToSecurityDescriptorW, the system's own parser, and look at the result as structures rather than as text. That catches a wrong account letter, a mistyped mask or a missing flag, and the parse itself fails on malformed text.

I thought about keeping the readback and skipping it under Wine, but that would leave no check of the list's content there at all. Comparing the constant against a literal string would only repeat the same string. Parsing and checking the fields is the one form that tests meaning and not spelling.

The checks: GetSecurityDescriptorControl must show SE_DACL_PROTECTED. GetSecurityDescriptorDacl must report a present, non-null list. AceCount must equal the number of expected entries. Each entry must be ACCESS_ALLOWED_ACE_TYPE with AceFlags exactly OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE. I'll keep a small table of account and mask in the string's order: LocalSystem with FILE_ALL_ACCESS, Administrators with FILE_ALL_ACCESS, Users with FILE_GENERIC_READ | FILE_GENERIC_EXECUTE, which together come to 0x1200a9. The check is ordered, so reordering the string fails it, which I accept. To compare accounts I'll build the well-known SID with CreateWellKnownSid into a SECURITY_MAX_SID_SIZE buffer and use EqualSid. SidStart is a DWORD field inside a const entry, so it needs a const_cast to pass as a PSID. With the count fixed at three, an entry for everyone can no longer slip in, which replaces the old "WD" search. The descriptor gets freed with LocalFree.

The test keeps the cheap behavioural part: RestrictDataFolder on the scratch folder returns "", and on a missing subfolder returns a message. I'll add a comment saying that Wine cannot show the list being applied, so nobody takes this test as proof of that.

The include blocks need fixing in both files. The comment says windows.h must come first, yet it is listed after aclapi.h and sddl.h. I'll put windows.h first, with the explanation on its own line and a plain "clang-format off" marker after it so the sorter leaves the order alone. In the test the module's own header moves up to sit right after that block, and I add iterator for std::size and vector with the other standard headers.